Two mouse interactions in the Qt views behave differently from how users expect the program to work. In the transport-cost window, if the cost box is left at 0 and the user clicks OK, the zero-quantity error box appears. The user dismisses it, but the OK click is silently lost and the window stays open. The click should still count: the window closes with Tag 0 and the cost is written as 0. Separately, clicking into the middle of a masked numeric box and typing "250" should give exactly that number, not digits scattered through the mask.

In the first case, pressing the mouse on bbOK moves focus out of the cost box, and that runs the box's exit check. With a quantity of zero, the check opens a modal message box with the text "Non è possibile fare una scelta\nsu una quantità che è zero...!". The check runs while the button is still held down. The release then lands in that message box's event loop, not on the push button. QPushButton only emits clicked when it sees both press and release, so the click never fires. When the box closes, the cost window is still open with ModalResult at mrNone. The behaviour users expect is that the click still goes through: the handler reads the cost, which is 0, writes it into ExcelMezzo.CostoTrasporto, and closes the window with Tag 0.

The fix probably belongs in the view layer, where the views turn Qt mouse events into control clicks. The views should notice that a press on a button opened a modal box during focus change. Once that box returns, they should complete the click themselves and not wait for a release that will never arrive. One alternative is to defer the exit check until after the click, but that would change the order in which the form's handlers run. Another is to make the message box non-modal, which breaks the form's logic. Completing the pending click keeps the handler order the forms already rely on. The edge cases need a look. If the window closes or the button is disabled while the box is up, the click should be dropped. A normal press and release with no box in between must not fire twice.

The second case is the masked QLineEdit mePesoManufatto. It shows "0" padded by its mask. A click puts the cursor at the click position, somewhere in the middle of the mask, so typed digits land after blanks or overwrite oddly. Users expect a click into such a box to behave like the entry starts fresh from the left, so that typing "250" yields "250  " in both the widget and the model's Text(). I need to check how the mask and the model's text stay in sync, so that the leading "0" is replaced and not kept.

Both cases come down to the views honouring the interaction users expect, not Qt's defaults. The fixes should stay in the mapping between widgets and controls, not in the forms.

For tests, the cost window test should set CostoTrasporto to 77 first, so that a final 0 proves OK actually ran. It should then send only a press on OK, and from a queued timer click the first button of whatever modal QMessageBox is active. It should check the box text, Tag 0, the stored 0, and that the window did not stay open. If the click is lost, the test closes the window itself so the modal loop ends and the failure is reported rather than hanging. The masked-box test clicks at the centre of the box, types "250", and checks both the widget text and mePesoManufatto.Text() equal "250  ".